Fault injection in the simulated host picks its target by a dotted interface name, an operation name and an optional substring of the rendered argument text. The call journal now describes calls more richly: per-argument text, plus the service name and id of the object called. A fault, though, cannot be aimed at one specific object or at exact arguments. Tests should be able to choose which calls fail with the same descriptions they use to query the journal. The plain name-and-operation form should keep working.

Today FaultPlan::inject stores an Armed record holding interfaceName, operation and argumentsContain strings. FaultPlan::apply takes interfaceName, operation and arguments as separate strings and compares name and operation exactly. When argumentsContain is non-empty, it also does a substring search on the comma-separated argument text. Meanwhile HostCall has changed: arguments is now a vector of strings rendered by argumentText(), and each record carries objectName and objectId. CallPattern already expresses interface, operation, exact arguments, object id and "containing" text, and it has a matches(HostCall) method. Keeping a parallel, weaker matcher in the fault plan would let the two drift apart.

So Armed holds a CallPattern, and apply takes a const HostCall& and asks pattern.matches(call). The counting logic around seen and nthCall is untouched: kEveryCall fires every time, otherwise only when seen equals nthCall. I keep a convenience inject(interfaceName, operation, ...) overload that builds a CallPattern from the two strings. I drop the trailing argumentsContain parameter; callers who need it can use containing(). The header now includes CallJournal.h for these types, and the file comment shows the CallPattern::of<...>().with(...) form.

Every simulated object that calls apply has to build a HostCall instead of passing three strings. That probably means constructing the record once and feeding it to both the journal and the fault plan, and those call sites still need a look. Any test passing argumentsContain must move to containing(). Tests should pin down several cases: a fault scoped with on(object) fires only for that object; with(...) requires exact arguments; the nth-call count follows only the calls the pattern matches; and the string overload still matches every call of that operation.